Style files can carry any integer for a control's position and size: Left, Top, Width, Height, and a trackbar's MinSize and MaxSize. Today those values go straight into the style objects. Numbers near the ends of the integer range then make the later geometry arithmetic overflow. Values read from a style file should end up as usable coordinates, so that a malformed or hostile style still loads and paints predictably.

Right now TStyleObject, TStyleControl and TStyleTrackBar take the result of ParseInteger for Left, Top, Width, Height, MinSize and MaxSize and store it unchanged. The parser accepts anything that fits in an int, so a value like 2147483647 survives into layout code. There, adding a border or multiplying by a zoom probably wraps around or turns into a huge double that is then cast back to int. I want to bound these values once, at the point where they are read, rather than guard every use site. I'll wrap each of these assignments in ClampCoordinate, which the project provides. Other integer properties that are not geometry, such as HorzAlign and NumGlyphs, stay as they are.

The same treatment has to reach the sibling style readers: panel heights, tool panel width, border sizes, video player frame sizes, and the float pattern angle through ClampToFloat. It also has to reach control placement and text measurement, where a zoomed or measured float becomes a coordinate. A test should load or set values at INT_MAX and INT_MIN, and negative sizes, and then check that painting at several zooms and clicking complete without wraparound.